The round-trip test that runs every figure kind through save and load, copy, paste, undo, edits, delete and snapping leaves some kinds out: graph paper, the rounded rectangle, groups, and the angle mark. These are real tools, and a fault in how any of them stores, copies or undoes its state would go unnoticed. The test should cover them too. That includes a group made the way a user makes one, and an angle mark drawn on two lines already in the drawing. Each kind should be held to the same checks as the rest.

Today each row of the parameterised test names a tool id and the clicks that draw it. Make creates the figure with CreateForTool and feeds it the clicks through TrackCreatePoint and CreateClick, with a traced variant and an endedByView variant. Add puts that one figure into an empty document. Every test then assumes the document holds exactly one figure. Save and load checks index 0. Paste expects a count of 2 and reads index 1. Delete expects 0 and then 1. Graph paper and the rounded rectangle fit this pattern as they are, so they only need rows: two corner clicks each, plus the snap targets to try.

The group and the angle mark do not fit. A group is not drawn by clicks. The user draws its members, selects them and groups them, so the row needs a list of members, each with a tool id and clicks. Add then has to draw them, add and select each one, call GroupSelection, expect a single figure and return the selected group. An angle mark needs two lines in the drawing first. It also learns which lines it marks from the snap search, which the view runs at every pointer position and which names the figure under the point. My Make never runs it. So I will call FindSnapPoint before each TrackCreatePoint, passing the figure being made, and let Make take an explicit tool id and clicks. Add can then draw the prerequisite figures through the same path.

Because other figures now come before the row's own, I will record a count, prior, of figures added ahead of it. The tests index from that: the loaded figure sits at prior, a delete leaves prior, and an undo of the delete brings back prior + 1. For a group, prior is 0, because its members are inside it.

For copy and paste, and for the moves, reflections and colour changes, I will select everything rather than the row's figure alone. A mark copied without its lines would not be the same figure. The expected counts then double: paste gives 2 * (prior + 1), and the pasted copy of the row's figure is the last of the pasted set, at 2 * prior + 1. The delete step still selects only the row's figure, so its undo can be checked byte for byte. The angle mark has one defining point, at index 2, that holds no position, so the offset check on paste must expect no shift there. I will record that index per row and compare against a zero vector at it.

The traced and endedByView handling must only apply to the row's own tool. The prerequisite lines go through Make as well, and they should be drawn as plain click-by-click figures. Group members skip the snap search, since they are drawn into a document that is otherwise empty.

These rows will probably lean on behaviour elsewhere. A group's resize undo has to restore its members as they were, since the edit test moves handle 0 of the group and undoes everything back to the same bytes. Snapping should not let a dragged group stick to its own members. For the group row I picked snap targets that test the members' points: a corner of one member and the centre of another. For the angle mark, the target is its label point. The row needs an exact expected value there, taken from the geometry of the two lines.